In the portfolio grid, a long entry such as a wide share name or a large bought price is cut off. This is worst in the name column, which stays fixed and never scrolls, so the text can't be read in full. Columns should grow to show every text whole.

Today PortfolioSheet fills the grid in three places. showHoldings rebuilds every row. updatePortfolioGrid refreshes the rows in place when the row count still matches. portfolioCellEdited redraws a single row after an edit. None of them touches column widths, so a column keeps whatever width it had, and a longer text gets clipped. The name column is the bad case because it sits over the grid's left edge and cannot be scrolled to reveal the rest.

I'll give PortfolioTable a helper that widens each column to at least sizeHintForColumn. I'll call it after each of the three fills. In portfolioCellEdited it goes only after the edit is taken. The helper only widens and never narrows, so the user's own widths and the layout stay stable. The name-column overlay probably has to follow the first column's width, and that needs a check. A test should fill the grid with the widest name and a wide price, then check that every column's size hint fits its width.